Several benches and tests change the working folder by hand so the engine can open tables by bare name, and they do not all restore it. When a table opens and throws, the process is left in the wrong folder, and later runs open the wrong files. Every entry into a fixture folder should restore the previous folder however the code leaves it.

The engine bench already has a small guard class, InFolder, private to its own file. It saves the current path, enters the folder (throwing if setCurrent fails), and restores the path in its destructor. Elsewhere, startTablesIn and the settle and recordBets benches save the path, call QDir::setCurrent themselves, and restore it by hand at the end. In startTablesIn the restore follows the catch, so only EVarnelError is covered. In the benches, an exception from open or from the table work skips the restore entirely, and the folder stays wrong for everything after it. I'm moving the guard into a shared header under store and including it in all three places.

The guard's scope matters. In settle it sits inside the loop body, so each run's folder is left before the next QTemporaryDir is made. In startTablesIn it goes inside the try, so the folder is restored before the catch runs. I should check that the header brings in QDir and stdexcept. A test would enter a folder, throw, and check that the current path is the old one again.